When a glycan template file names the same template twice, both entries are loaded, and nothing tells the user. A repeated name is almost always an editing slip that the user should hear about. The log should report each repeat with the line where the name first appeared. Both entries should still be kept, so existing searches behave as before.

ReadGlycanTemplateFile walks the lines of the open group, skips comments, and calls ReadTemplate on each line. It pushes the result, or an empty TglycanTemplate when the read fails, onto GlycanTemplates. Fucosylated types also get a derived copy. Nothing compares a template's name with the names before it, so a repeated name goes unnoticed. The other definition readers are getting the same check through a shared RepeatedNames helper that keeps the first line for each name and reports repeats through ReportProblem. I'll use it here too, so every file reports repeats in the same wording, instead of writing a local map just for templates.

I only note names for templates that read successfully, since a failed line has no name. I note the name only for the template read, never for the fucosylated copy, so that copy can't count as a repeat of itself. The line number passed is i + 1, which matches what ReadTemplate gets. A test should load a file with two templates sharing a name and expect one report naming the later line and the first one, with both templates still in GlycanTemplates. It should also check that a unique fucosylated template triggers no report.